The tree-view keyboard source does not match the project's formatting conventions. Trailing comments sit two spaces after the code where the rest of the codebase now uses one. The comparison inside StartsWithNoCase runs past the line length the other sources keep to. The job is to bring this file into line with the shared formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. Sibling sources and tests are being reformatted the same way.

This file holds the tree's keyboard handling: the kSearchPause constant, RowItem, StartsWithNoCase, OnKeyDown with its Ctrl-scroll branch, and OnChar's incremental search. Its logic is fine. The problem is only layout. Several trailing comments are separated from the code by two spaces. These include the one on kSearchPause, the Ctrl-scroll branch, the "a new search begins below" increment and the "a callback changed the tree" early return. The formatter configuration now asks for one space. The tolower comparison in StartsWithNoCase also exceeds the column limit, so it has to break after the != operator, with the second operand aligned under the first.

I am going to let the formatter's output decide each line instead of adjusting spacing by hand. The same pass reaches the label-edit file and the edit and tree test sources. Those also get indented access specifiers, case bodies on their own lines and wrapped long conditions. If I hand-edit only the spots I notice, the files will drift from the tool again, and its check will keep reporting them. I should leave the rest of this file as the formatter prints it, since it already conforms.

Nothing semantic may move. The wrapped tolower expression must still compare the same two characters, each cast to unsigned char, and return false on mismatch. The early returns in OnChar, which check t.destroyed, item->dead and the row count after EnsureLayout, keep their conditions and order. No new test is needed. The existing tree tests for type-ahead search and Ctrl-arrow scrolling should pass unchanged, and a formatter check over the sources should report no differences.